Two incoming-call tests prove that nothing extra happened by sleeping for a fixed time and then checking that no second call window opened. One test waits 250 ms after a line arrives in two pieces. The other waits a full second after a burst of garbage that follows a failure notice. A fixed sleep is too short on a slow or loaded machine, so a late stray call slips past unseen. It is also pure waiting time on a fast machine. The wanted outcome is that both checks rest on an observable event rather than a guessed delay, and that they stay exact about which windows exist.

In ALineInTwoPiecesIsOneCall, each case sends two pieces: "NMB 12" then "11 0398765432;01\r\n" for the V30Slim, and "[CID:0312345678" then ":1]" for the FS-A01. The test waits for the window in slot 0 and checks its number. It then calls QTest::qWait(250) and expects FrmCall::inSlot(1) to be null. AFailureNoticeDoesNotHoldUpTheCallAfterIt writes junk in 1024-byte chunks, waits 1000 ms, then checks the pending notices, the shown boxes, the row count, and that slot 1 is empty. Both checks prove a negative with a sleep, so they pass whenever the stray window simply hasn't arrived yet.

I will replace each sleep with a sentinel, which is one more complete, well-formed call written after the data in question. The port is read in order. Once the sentinel's window appears, every line before it has already been read and handled. So I wait for a window in slot 1 and require that it carries the sentinel's number, and I require that slot 2 is empty. If the two pieces had produced a second call, slot 1 would hold that call instead, and the number check would catch it. For this reason each sentinel uses a number different from the one its case's pieces carry. The V30Slim sentinel is "NMB 1211 0312345678;02\r\n". The FS-A01 sentinel is "RING[CID:0398765432:1211]\r". The garbage test's sentinel is "NMB 1211 0398765432;0002\r\n".

One edge case is that the FS-A01 pieces end without a line break. The line there is closed only by the quiet interval. If the sentinel arrived too soon, it could run into the same line. So before writing the sentinel I wait CallerIdLineAssembler::kQuietMs * 2. This sleep is tied to the assembler's own constant, not a guess. It only has to be long enough for the line to close, not long enough to prove that nothing happened.

In the garbage test, the old check that slot 1 is empty becomes the sentinel check plus a check that slot 2 is empty. The notice and row assertions then run once the sentinel is up, when they are known to be settled. The message box count stays at exactly one, which shows the sentinel call did not raise a box of its own. The rest of each test is unchanged: pressing F1 to close the first window and stepping through the notices.